When a rename typed into the folder tree is refused by the file system, or "Открыть" cannot open the folder in the file manager, the user probably sees nothing. Folders whose names are not UTF-8 may also not open correctly. Both failures should appear in the same error box as any other handler error. The tree's open and rename should be events the main window connects, like its click and key events, so each goes through the window's shared error handling.

Today TfrmMain assigns bare lambdas to trvPath's onClick, onKeyUp and onMouseUp. The tree view wraps each call in RunHandler itself. The form also overrides showEvent just to run FormShow through vcl::RunHandler. The tree's menu opens a folder with QDesktopServices::openUrl(QUrl::fromLocalFile(FromLocalBytes(path))) and never checks the result, so a failure is silent. Converting the path to a QString first can also mangle bytes that are not UTF-8. I want the window to own error handling for every event. So the widget calls plain callbacks, and the form wraps each one in Handler, as it already does for the buttons. TForm gains an onShow event that replaces the per-form showEvent override, with the same non-spontaneous check.

The tree view gets two events. One is onLabelEdited, passed on from the model when an in-place edit is confirmed. The other is onOpenFolder, fired by "Открыть" with the raw byte path. Their normal behaviours are RenameFolder and OpenFolder, and both throw EShellError. Because the form connects them, the throw turns into the usual error box. RenameFolder has edge cases. A label confirmed unchanged must rename nothing, or a name that cannot be shown faithfully would be rewritten. The model must refresh the row even when the rename throws, so the label falls back to what is on disk. OpenFolder should percent-encode the bytes themselves. Tests should pin down these cases: an unchanged label, a refused rename that leaves the old caption, and a failed open that raises the "Cannot open folder" message.